The spin edit misbehaves when its limits or integer mode change. If the new minimum is above the current maximum (or the new maximum below the minimum), the value can stay outside the new range. Turning on integers-only should round the current value to the nearest integer.

In SetMin and SetMax, a limit that crosses the other one drags that one along, so min_ equals max_. The code then calls SetValue(Value()) and relies on SetValue to clamp. Equal limits probably mean "no limits" to SetValue, so in exactly this case the value is never clamped. I won't change how SetValue reads equal limits, because other callers may depend on it. Instead both setters clamp explicitly with std::clamp(Value(), min_, max_). After the adjustment min_ is never above max_, so the call is valid. I should check that <algorithm> is included.

In SetIntegersOnly, SetDecimals(0) runs first and probably already rounds the stored value, so the later std::nearbyint(Value()) only sees that result. I'll take the nearest integer before dropping the decimals.

Tests should cover raising min above max and lowering max below min, checking that the value lands on the shared limit. Enabling integers-only on a fractional value should give its nearest integer. The showcase now builds an inputs gallery, which probably makes these cases easy to try by hand.